The flat view (mode 6) does not show the picture as it is. In a fresh context it stretches the picture over the whole window, ignoring its aspect. After a mesh mode such as the sphere, it is drawn in that mode's square viewport instead. A two-lens camera's cross-fading program may show one lens and black. The flat view should always show the whole picture, aspect kept, letter-boxed and centred in the window. It should not depend on what was drawn before, and it should work for every frame layout. Separately, offscreen renders should keep every grid line of the sphere.

Today the flat view takes whatever viewport is current. The renderer tracks whether a mesh mode has set the viewport in this context (modeViewportSet_, reset in InitShaders). On a fresh context the quad therefore covers the full window, and after the sphere or little planet it inherits their square viewport. The existing test pins exactly that: "whole window, then keep the last viewport". So the picture's shape depends on history and window shape, not on the picture. A 600x360 or 200x400 source is squashed, and a 2:1 panorama after the sphere is squeezed into a square.

The flat mode should compute its own viewport from the picture size and the window size. The scale is the smaller of w/pw and h/ph, the sizes are rounded, and the box is centred with integer halving. I'll mirror that in a test helper, LetterBox, so the expectation is independent of the renderer's code but uses the same arithmetic. With that in place, remembering which mode set the viewport is pointless, and that flag can probably go. I prefer this to resetting to the whole window on mode change, because the whole window still distorts non-matching aspects.

The new test runs a table of cases across every layout in kLayouts. There is a wide source and a tall source on a fresh context (constructed directly in mode 6), and a 2:1 source after mode 0 and after mode 2. Finally there is a two-lens source, built from BuildTwoLensTables at 960x480, after the sphere. That last case is there because the cross-fading program must sample both lenses in the flat view, not one lens and black. Each case draws once in the prior mode, switches to 6, draws again, and checks AppliedMode. It then compares a grid against FlatExpectation through PixelRay with the letterbox viewport. The comparison must judge more than 1000 points, so a mostly-black result can't pass by judging nothing. It also samples the box's top-left corner. GL rows run bottom-up, hence box.y + box.h - 3, and that pixel should be near black in red and green, which fixes the orientation. ReleaseShaders runs between iterations so contexts don't leak state.

PictureIsDecodedWithPaddedRows also compares the flat view against the whole window. It must now use LetterBox(w, h, kW, kH), otherwise it would fail for the wrong reason.

The old test's last part checked that returning to the sphere rebinds its arrays. I'm dropping it with the rest of that test, and I should check whether another test still covers that switch back.

The second concern is mesh thinning. MeshStepFor halves the grid on software rasterisers for speed. That suits a window redrawn every frame, but an offscreen render is drawn once, and per the comment thinned cells cost a 2:1 picture about 10 dB. So thinning becomes opt-in through SetThinMeshOnSoftwareGl, with the window constructor turning it on. The CPU reframe mapper should likewise stop thinning, since its frames are the render command's pictures. The test should pin that a default renderer draws the full mesh (MeshThinned false). After opting in, MeshThinned should equal whether IsSoftwareRenderer says GL_RENDERER is software, so hardware GL never thins.